Removing a modules link goes wrong when another automation on the same outputs module sits at the same event register. A typical case is the feeders meter's load shedding on output 1, because every meter's event 1 uses that register. The removal must then leave output 1 and the feeders meter's options alone. It must unpair the modules only when no link of theirs is left, and clear only the bits that the removed link owns. If a removal stops partway, the page should keep showing the link under its action's name, marked incomplete, until a read shows otherwise. Users must be able to delete it again to finish.

The pairing test drives each demonstration installation through steps. After every step it checks the listed rows, the writes sent, the registers left untouched, the interface's pairing table, and the register changes. ExpectListedOnEveryRead takes a single row list and asserts it three times: as the page lists the rows right after the step, after Refresh, and after Read + Continue. That assumes the page never shows anything different before it reads the modules again. One of the cases I need now breaks that assumption.

The fault is probably in how a removal works out which positions and bits belong to the link. Output 1 can hold the register that every meter's event 1 sits at, as the feeders meter's load shedding. Code that matches positions by register value can take that position for the lighting meter's or the trip unit's link. It can then clear output 1, touch the feeders meter's "Options Ev1", or keep a pairing alive because it thinks a position still references the paired module. The product code that makes these decisions still needs a look. Here I pin the expected behaviour so the fix has a target.

I add four installations. In "LightingEventBesideLoadShedding" the lighting link's removal empties output 2 and unpairs the modules. It takes both the linked and the alarm bits (0003 to 0000), because once the modules are unpaired nothing routes the lighting event there. Output 1 and the feeders meter's options get no write. "ARemovalTheLightingMeterRefuses" makes the lighting meter refuse its options write. The removal stops with output 2 emptied, the bits and the pairing left in place, and the error text saying to delete again. A second delete then finishes the job without touching output 1. In "TrippedAlarmingBesideLoadShedding" the removal clears only the linked bit (0003 to 0001), because the alarm bit belongs to event 1 and no Tripped link sets it. In "TrippedBesideTheTripUnitsEventOnOutput1" the event link on output 1 shares the pairing. Removing the Tripped row keeps the pairing and sends nothing to the trip unit's options.

The refused case is where the page display diverges. Right after the failure, the page still names the link by its action, "Output 2", marked incomplete. A read then finds no outputs position holding the lighting event, because output 1 belongs to load shedding, and lists "entity not known". So ExpectListedOnEveryRead takes two lists: the one shown before any read, and the one expected after each read. I add an optional ShownBeforeRead to TStep, defaulting to empty, and the loop falls back to Rows when it is empty. That leaves every existing installation unchanged without editing them. I considered making every step spell out both lists, but that is noise for the common case. The initial check passes the installation's Rows twice.

The feeders meter needs its own identifier, FeederMeterId, to name its holdings and its untouched options register. I also add shared holdings: FeedersLoadShedding, a helper that adds the lighting event on output 2, and the question strings. The second delete's question says "entity not known", because by then the link no longer has a position.

The tests should pin down several things: the exact writes each removal sends and the registers it must not touch, whether the interface still pairs the modules afterwards, and the bits left in each options register. They should also cover the difference between the row shown right after a partial removal and the row a read lists. Each installation runs under both values of the Bool parameter.